When a floating-point WAV is loaded, the bit depth reported for it is not always its real width: any float file that is not 64-bit is reported as 32-bit. Float audio should keep the width its header declares, so a reload or rewrite does not quietly change its format.

Right now `in.bitsPerSample` comes from a nested conditional. Float data at exactly 64 bits stays 64. Any other float width, or any integer width above 24, becomes 32. Integer widths up to 24 pass through unchanged. So a float file with an unusual width, such as 16-bit float, is reported as 32. That does not match its header. The outcome is correct only because the writer's float output happens to be 32 or 64 bits wide.

I want one rule that is easy to read. Float keeps `wav.bitsPerSample`, integers up to 24 keep it too, and only wider integers are clamped to 32. Float 32 and 64 and every integer width map exactly as they do today, so only odd float widths change. I am rewriting the comment to match: float keeps its width, and the writer's only 32-bit form is float, which keeps a hot render above full scale unclipped.

Tests should pin float 32 → 32 and float 64 → 64, a non-32/64 float width kept as is, integer 16 and 24 kept, and integer 32 → 32. Code that uses `bitsPerSample` may still assume only 32 or 64 for float, and that needs a look.